The comment above the WindowDestroyed EndsTheProgramWithCodeZero test gives how long a program takes to end, but that figure does not reflect a busy machine. The comment should give the loaded-machine figure, so readers can judge the 2000 ms bound properly.

The test allows a 2000 ms bound for a program to end after its window is destroyed. The comment justifies this by contrasting a program that never ends with one that ends in 15-40 ms. That range understates what happens when every core is busy, and the loaded case is the one the bound and the retry exist for. A reader who sees 15-40 ms against 2000 ms may think the bound is far too generous and tighten it. That would bring back the flakiness the retry is meant to absorb.

So I am correcting the comment rather than the test. It should say the program took 22-152 ms with every core busy. That range still sits well under the bound, which keeps the reasoning for 2000 ms intact. The bound value, the retry rule ("at most twice", as in LostDisplay) and the test logic stay as they are. I only need to reflow the comment lines.